When the data decoder runs short of bytes for the next container, it always falls into its generic idle wait. It then picks up arriving data only on the next idle tick, so small messages pick up avoidable latency even though the socket already has the bytes. For short gaps the decoder should respond promptly once the underlying socket turns readable, and it should stop waiting when the connection is closing. Large pending containers should keep today's idle behaviour, and the decoder should not burn CPU while it waits.

In QurDataDecoder::Run, when the bytes available (n) are fewer than needed, the loop resets n to zero, calls Idle() and continues. That sleep has no link to the actual input source, so a small message that lands just after the check waits out a full idle period. I want the decoder to block on the socket itself when that is worthwhile. I'll add a wait helper that gets the missing byte count and the ring's current write position. It asks the socketOf_ provider for a descriptor, and only when the gap is at most 64 KiB. Otherwise, or with no socket, it falls back to Idle(). Waking for each segment of a large container would cost more than it saves.

A readable socket does not mean the receiver has already copied the bytes into the ring. After a poll wakeup I therefore switch to short 20 µs naps and count them in idleWakes_. The counter resets whenever the write position moves, tracked in lastWakePosition_. Past 50 naps, about one idle period, I fall back to Idle() once, so a stuck receiver can't hold me in a tight loop. Poll uses waitMs_ as its timeout. If revents reports POLLERR, POLLHUP or POLLNVAL I call Idle(), since the receiver is ending. A poll timeout just returns and the loop checks again.

socketOf_, waitMs_ and the two counters need declarations and initialisation in the header, and whoever builds the decoder probably has to supply the socket accessor. Tests should cover these cases: a small message is decoded promptly after the socket turns readable; gaps over 64 KiB still go through Idle(); a hang-up ends the wait; and the nap count resets when the write position advances.